Checking a store is slow on large record files. The check walks the live records one by one. Finding where each record ends means following its lines' lengths, one memory load after another, so the walk waits on memory at nearly every record. Compaction already avoids this by fetching records a few entries ahead, but that logic lives only inside compaction. The store check should get the same speed-up, and both walks should share one tuning so the two cannot drift apart. The check's findings and compaction's output must stay exactly the same.

Compaction collects the index handles into `entries` and walks them in order. At step i, if i plus `kFetchAhead` (8) is still inside the vector, it reads that later entry's offset. If the offset is below `size`, it issues `__builtin_prefetch` at every `kCacheLine` (64 bytes) up to the smaller of the bytes left and the reach. The reach is 384 bytes for tests and 1024 for lessons. The store check's loop over `live` does none of this, and it has the same pointer-chasing access pattern.

Copying the block into the check would give two sets of constants to keep in step. So I want the constants and the prefetch itself in a shared kb header, called from both loops. Compaction then keeps only the bounds test on the entry index and the call. The existing comment explains why the block was written inline: a helper that only prefetches looks effect-free to the optimiser, which then drops the calls. The shared helper probably has to be written so the compiler keeps the prefetches, perhaps as an inline function in the header. I still need to check the generated code to confirm the prefetch instructions survive in both callers. `<algorithm>` was only needed for that `std::min`, so it can move with the logic.

The guards have to come along unchanged. A target offset at or past `size` is skipped. The span is clamped to what is left in the file. No fetch happens once fewer than eight entries remain. In the check, `records` can be empty when the records file cannot be read, so the fetch must depend on it being present. The count added to `kept` and the findings cannot change, because a prefetch only hints. A test should pin down that compaction output and check findings are identical on a store with scattered dead records and with an offset near or past the file's end. Speed itself is hard to assert in a test.